Core problem values currently carry a message-box caption and a dialog icon. This ties the solver and file code to the platform dialog layer. A problem should instead say only how grave it is. The document decides how to present it, and a command-line tool could choose its exit status from the same information.

In the nodal solver, errorProblem builds a Problem from the text, Problem::attention() as the caption, MsgIcon::Error and no cell. The non-convergence notice is built by hand with the caption "Lumvar" and MsgIcon::None. Because of this, the solver, and the problem header through platform/dialogs.h, depend on how message boxes look. The Problem struct is changing to hold a single severity in place of caption and icon, so both sites have to follow. errorProblem becomes Severity::Error. The notice becomes Severity::Note, which is the plain note under the program's name with no icon. That keeps what the pupil sees, provided the document maps Note back to that caption.

Separate caption and icon fields can't express "this fault should fail a CLI run", so one ordered grade fits better than keeping them. Other constructors also need converting: the checker, the schematic reader and writer, and Document. The solver tests should check the notice's severity is Note and the negative-bulb error's severity is Error, not the icons.